Cancelling a sign-in only hides its result. The cancelled attempt keeps running, and if the service accepts it anyway, it still writes the user's config, remembered password and token behind the user's back. A new sign-in after a cancel also has to wait for the old request to finish.

Two related problems need fixing too. The user box inline-completes "al" to a remembered "alice", so pressing Enter signs in someone the user did not type. The single-instance socket leaves a file in /tmp when the app is killed.

Cancel should really cancel, and typed names should stay as typed.

Today each sign-in starts a `std::thread` in `StartLogin`. That thread first joins the previous worker and then runs `Login_Start`, which talks to the service and applies the whole result inside the worker. `Cancel` only bumps `staleResults_` and shows an empty result. `Finish` drops results whose attempt number is stale, and `TakeStatus` holds back status texts while stale attempts are still draining. So a cancelled attempt runs to the end and commits whatever the service grants. That is why the current test `cancelledSuccessDoesNotSignIn` can only check that `m_LoggedIn` stays 0 and that the service log shows carol's request. The chaining also means a second click on sign-in right after a cancel queues behind the old transfer.

The root cause is that fetching and committing happen in the same place, off the GUI thread. I want to split them. The worker only asks the service (`RequestLogin`), and the GUI thread, in `Finish`, commits through `TakeLogin`, but only when the attempt is still current. Each attempt gets its own `Cancellation` carried in the `LoginInput`, so `Cancel` can abort the transfer itself rather than wait it out. The status text travels back in `LoginOutcome` instead of through the notifier. That makes `TakeStatus`, `pendingStatus_` and the stale counter unnecessary.

I could keep the chained thread and merely skip the commit for stale attempts, but then the worker would still touch shared state, and new attempts would still wait. Once workers never write state, there is no reason to serialise them. A `ui::BackgroundJobs` member that owns them and delivers results on the GUI thread fits better. Tests and the device dialogs test call `JoinWorkers()` in place of `JoinWorker()`.

There are two edge cases in shutdown. The destructor must cancel the current attempt before the workers are joined, and `workers_` has to be the last member so that it joins before the controls it calls back into are destroyed. Then there is the case the new test is built around: the service accepts a cancelled attempt because its reply is slow. Nothing may reach disk. carol's config must stay byte for byte the same, no second file may appear in the config directory, `settings.userName` and `m_Token` stay empty, and the status line stays blank. A fresh `CLogin` on the same home still offers carol, with both checkboxes off and no password, even though the cancelled attempt had auto-login ticked. The earlier test should also assert that the window is busy right after sign-in is clicked again following a cancel, which shows it no longer waits. It should drop the checks on the service log, because an aborted transfer may or may not have reached the service.

For the user box, the editable `QComboBox` has a default completer that fills in "alice" as selected text while the user types "al". Setting it to null is enough. The test types "al" with alice and albert remembered, then expects the text to stay "al" with nothing selected. Pressing Return should then give `kUserRule` for "al" itself.

For single-instance, I plan for the server to listen in the abstract namespace, so a killed instance leaves nothing in /tmp to take over. The test should stop planting a stale file. Instead, after `Listen` it should assert that no file exists under the temp path, and the stranger socket must set `AbstractNamespaceOption` to reach the server. That needs the `QFile` include.